While the downloader talks to the chip, the window stays unresponsive or gets pumped from inside the work. Chip operations should run off the window's thread, so the window stays live and shows status and progress as they arrive. While an operation runs, the window should refuse to start another. The window tests need to keep driving the window without any dialog waiting for a click.

Today the window takes a DownloaderDialogs struct of three std::functions: message, chooseFile and question. Each gets a QWidget parent and QStrings. The test bench fills them with lambdas that record boxes and questions and return chosenFile and answerYes. The window then builds its procedures on its own thread, and the chip link's pump hook calls processEvents. The window is moving to a device worker on another thread, so the dialogs become an abstract Dialogs interface. It takes std::string and no parent, because a parent widget means nothing off the GUI thread. The window then marshals the calls onto its own thread. I make the bench implement Dialogs itself, with showMessage, confirm and chooseDownloadFile recording the same things as before, and pass `this` to the window's constructor.

Work now finishes asynchronously, so a test that clicks Download can no longer check results right after the click. I add settle(timeoutMs). It spins QTest::qWait(1) until busy() clears or a QDeadlineTimer expires. It then flushes posted events so the worker's last status and box reach the window. It returns whether the window went idle, so a test can assert that an operation ended rather than hang. The window header needs to expose busy() for this. Tests should pin down that the boxes and questions still come through, and that settle reports a timeout.